Comments across the board painter and its tests still call things by capitalised names that the code does not use: HalfCell, ClueTextOffset, BoardBitmap, ShadeBitmap, TileBitmap, FontPixels. The members are halfCell, boardBitmap, m_fontPixels and so on. A reader who searches for a name taken from a comment finds nothing. The comments should use the identifiers exactly as they appear in the code, so text search and reading stay in step.

Right now the code reads `layout.halfCell` and keeps `m_fontPixels`, but the comments next to them say HalfCell and FontPixels. The class comment on BoardPainter and the docs for prepareBackground and prepareTile name BoardBitmap, ShadeBitmap and TileBitmap. In the clue tests, two comments explain the expected ink height and the text cell's top using HalfCell and ClueTextOffset. None of these match how the identifiers are spelled now. The fix is to rewrite each comment with the real spelling: halfCell, clueTextOffset, boardBitmap, shadeBitmap, tileBitmap and m_fontPixels. For clueTextOffset and the bitmap members, I still need to check that those are the names the code declares. I am not renaming any code to match the comments. The code is correct, and renaming it would touch far more lines with no change in behaviour.

In this test file that means three comments: the one on the font size, the one on the text-cell top, and the one above CentredOnTheCellWithTheTopAtTheTextOffset. The test names themselves stay as they are, including NumbersAreWhiteAtHalfCellPointsOnTheSlotShade. Those are CamelCase phrases, not references to identifiers. Nothing changes behaviour, so no test needs to change. A final grep for the old capitalised forms should turn up only those test names.